Subordinate workbooks saved as .xlsx with their sheet and strings parts in UTF-16, or written by openpyxl with a chart sheet ahead of the report, should import the same way the ordinary samples do. The filing date must come in as the spreadsheet shows it, and the 合计 SUM totals must be right. These files come from other programs, and they should import cleanly.

The import test WorkbooksOfOtherProgramsImportAsTheyShow loops over interop.xls, interop.xlsx and the two blank-zero variants. For each one it clears kind.table, imports through importSubordinateWorkbook, and checks that the filing date is stored as shown and that the 合计 row gives its totals. Nothing in this import test yet exercises an .xlsx whose parts are UTF-16 or whose first sheet is a chart sheet. Those files probably trip the reader, either through decoding that assumes UTF-8 or through taking the first sheet as the report. The fix is likely in the workbook reader, and it still needs a look there.

I'm adding interop-utf16.xlsx and interop-chart-first.xlsx to this loop, next to the matching reader-level test, so the fix is pinned at both layers. The reader test checks cell text such as 公安 at (13, 1). The import test then confirms that what reaches the table matches. I'm also updating the comment above the test to name the two new variants. Both sample files need to exist alongside the others.